The ledger store's operations report failure through a bool return and a QString out-parameter. That makes it easy to ignore errors or drop the message. Callers such as the server ledger setup should get a result that carries success or the error message together, so failures are always reported with their reason.

Right now setUpServerLedger calls store->prepare(&reason), checks the bool, and passes the separately held reason to stop(). The store's API is moving to Result-style returns. Another caller already unwraps LedgerStore::openSqlite with opened.message() and std::move(opened).value(), and reads entries() through .value(). So prepare needs the same treatment here. I'll bind a const Result<void> in the if-initializer, so the value's scope stays inside the check, and pass prepared.message() to stop() with the same translated text and exit code 1.

The reason variable is probably still used by earlier calls in this function. I need to check that before deleting it rather than assume it is unused. Other callers of prepare() elsewhere also need updating. A test should confirm that a failing prepare still ends in code 1 and that the store's message is carried through intact.